An unattended run started with -kp or -kt begins its download, but the program stays open after that download finishes. It should start at once and then exit, with an exit status that says how the run went. Scheduled and scripted runs need this, because nobody is there to close the window or read the result.

Today an unattended start arms the single-shot CString timer with CStringDelayMs of 100, so the download starts about 100 ms after Load. Command1Click then begins the download, and when startDownload returns the program keeps running, so nothing ends it. The tests confirm this: they wait 300 ms and see only the "start ..." call. I'll set the delay to 0. That keeps the start on the next turn of the event loop, so events stay in the same order, without an arbitrary pause that no one is waiting on. In an unattended run, Command1Click has to end the program once the download returns. It does this at once, through EndProgramAtOnce, without the unload step.

The exit code comes from a new optional hook, concludeUnattended. It reports the outcome and returns the status. When the hook is absent the status is 0. The tests pin this down. The newspaper run shows an interval of 0, a single processEvents, and then the calls "start source 1 downloading 1", "conclude", "end 1". The magazine run has no hook and gives "end 0". Window close during a download also needs a confirmation, which is a separate behaviour tested elsewhere.